Test files each define their own message-collecting doubles. This file uses a local RecordingMessages helper, and another test uses a NoMessages stub. Each copy can drift from the real message interface, and helpers with different names that do much the same job make the tests harder to read. I want the tests to share one collecting double, so a message a test doesn't expect can be seen instead of silently dropped.

The held-size-limit tests build RecordingMessages objects from a header that sits beside the tests. They pass them to DecodePicture and then read their shown vector. One test checks that shown holds exactly the expected refusal message. The other checks that shown stays empty for a picture that is cut short but within the limit. Elsewhere, the own-package test hands a NoMessages stub to CItemRegistry, which probably throws away anything reported. I want one shared double, CollectedMessages, in the testing_support namespace under support/. All these tests can include it and use it.

Here I swap the include for support/CollectedMessages.h and add a using-declaration for saver::testing_support::CollectedMessages. I replace RecordingMessages at both declarations and leave the assertions alone. For that to compile, the new type has to keep a public shown member that holds std::vector<std::string>, the same as now. In the other test, moving to a collecting double means stray messages are recorded instead of dropped, though that test's assertions stay as they are for now. I still need to check whether any other test includes RecordingMessages.h or uses NoMessages before I delete either one, and I need to add the new source to the test build. These tests already cover the behaviour, so once they pass against the shared double, the double is shown to fit the interface.